When a reader refuses a file with a value error, callers get a ValueError if the read runs in-process. When it runs in a worker process with a deadline, they instead get an ordinary "unfinished read" label. The same bad input should raise ValueError in both paths, so callers can handle it the same way.

Today the worker's thunk in start_worker catches every std::exception from the reader and turns it into an empty text plus an unfinished_read_label. In the child, prepare_child likewise folds any std::exception into a result whose label begins with "error: ". As a result, a std::invalid_argument thrown by a reader never reaches run_reader_with_deadline as anything but a failed-read label. The child-to-parent message only has result and interrupted statuses, so it has no way to carry the distinction.

I'll let invalid_argument pass through the thunk and give it its own status byte in the child. The payload is the exception's message. ReadWorker::await decodes it into a new value_error WorkerEnd, with the message in detail. run_reader_with_deadline then raises nb::value_error with that detail. Matching the status byte alone isn't enough: the message field must also parse, otherwise a truncated message would be misread. Tests should check that a reader throwing invalid_argument raises ValueError with the same message both with and without a deadline. They should also check that other exceptions still become labels.